The six trend charts (analysis menu F1–F6) can only be drawn through the whole program object. The code writes the titles, captions and plotted values into a shared chart state and then reads them back. Because of this, the drawing step cannot be exercised on its own. The benchmarks and tests have to build a complete test program and fill in its chart fields by hand just to time or check one chart. I want to build a series chart from a table, a file name and the analysis settings, and draw it onto any screen, with no program-wide state. Pressing F1–F6 should still behave exactly as it does now.

Today `runSeriesAnalysis(Program&, SeriesKind)` checks `canPlotPeriods(program)` and writes `chartTitle`, `chartSubtitle` and `axisCaption` into `program.chart`. It then fills a `SeriesValues` and hands off to `plotSeriesWindow`. That function repeats the period check, calls `drawSeriesWindow` and then `dismissChart`. `drawSeriesWindow` copies the newest `periodsToPlot` values into `chart.plotValues`, sets `plotLastIndex` and calls `drawSeriesChart(program)`. When the moving-average length is 2 or more, it overwrites `plotValues` with the average and calls `plotSeriesLine(program)`. Each step passes its data to the next through `program.chart`. That shared state is why a benchmark has to set up a whole `TestProgram` and fill in the titles itself.

My plan is to split the work into three pieces: a pure description, a draw step and the driver. `seriesChartSpec` takes the table, the file name, the settings, the kind and the values. It returns a `SeriesChartSpec` with spans over the newest `periodsToPlot` slots of the values and of the month/day/year columns. The first slot is `slotCount - periods`, which is the same as the old `lastSlot - periods + 1`. The spec also carries the title built as fileName + headline + movingAverageText, the subtitle, and the kind's caption. It points into the caller's `values` and `table`, so they must outlive the spec. The header has to say this, along with the precondition 2 <= periodsToPlot <= recordCount. `drawSeriesWindow(Screen&, spec, movingAverageLength)` draws the chart and, when the length is at least 2, draws the average line over the same scale. It returns the `ChartScale`. That lets tests and the composite chart reuse the scale, and nothing is copied into a shared buffer. I could have kept `plotSeriesWindow` as a second entry point, but its only job was the check-draw-dismiss sequence. That sequence now fits inside `runSeriesAnalysis`, and having two entry points that both check the periods is what produced the duplicated check.

`runSeriesAnalysis` now takes a `Machine`, an `OpenHistory` and the `AnalysisSettings`. It checks `canPlotPeriods(history.table, settings)` and shows `showTooFewRecords(machine, history)` when the check fails. Otherwise it fills, builds the spec, draws and dismisses. Several other pieces have to follow. The analysis menu bindings need to pass machine/history/settings. `canPlotPeriods`, `showTooFewRecords`, `drawSeriesChart`, `plotSeriesLine` and `movingAverageLine` need new signatures that take no `Program`. The composite chart should get a matching spec function so the benchmark can use both. The header drops the `Program` forward declaration and includes the settings, series chart, machine and history headers.

Tests should pin down the window bounds, the titles and the average. With periodsToPlot equal to recordCount the span starts at slot 0. With 2 it covers the last two slots. The dates must line up with the values. The title must be fileName + headline + average text. A length of 0 or 1 must draw no second line. F1–F6 must still refuse to draw when periodsToPlot is outside 2..recordCount. The benchmark can build a `Walk` with a table, settings and a screen, and time `drawSeriesWindow` directly.